When the reporter is built into a library rather than an executable, its report handler thread causes two problems. When the library starts up, start-up stalls for several seconds waiting on a thread that cannot run yet. When the library is unloaded, the thread is left alive while its code disappears, so the process can crash later. I want the library to start without that wait and to unload cleanly with no thread left behind. An executable should keep its handler thread to the end, because reports are still made while its static objects are destroyed.

Today the handler thread class creates its ready_ and wake_ events and the thread. It then waits up to 5000 ms for either ready_ or the thread handle. The thread proc signals ready_ and loops forever: it waits on wake_, then takes whatever job pending_ holds. Nothing ever ends the thread. In a library this fails twice. Library start-up runs under the loader's lock, and a newly created thread does not run until that lock is free, so the 5000 ms wait simply runs out. At unload nobody stops the thread, and it outlives the code it executes.

For start-up, I'll return right after CreateThread when ReporterModuleIsLibrary() and ReporterFlags().UnitsInitialising are both true. The thread will signal ready_ later on its own, and nothing afterwards depends on that wait having happened.

For unload, the obvious route is to ask the thread to leave its loop and then wait for it to exit. That deadlocks: the unloading thread holds the loader's lock, and an exiting thread needs that lock. So the thread has to be terminated. Terminating it at a random point is risky, though, because it could hold a heap lock or be halfway through a job. Instead I'll set a quit flag and signal wake_. The loop checks the flag before taking a job, signals a manual-reset parked_ event, and sleeps forever in a place where it holds nothing. End() waits up to 2000 ms for parked_ or the thread handle, then calls TerminateThread and waits on the handle. If parked_ could not be created, End() skips the park wait and terminates directly. If the thread is busy with a job longer than the wait, it still gets terminated, which is the best available at that point. End() returns early when Ended() says the thread is already gone, as at process end.

EndReportPath does nothing outside a library. Inside one, it exchanges handlerThread with nullptr, so nothing else can reach the thread, and then ends it. StopInterception calls it after FreezeWatchStop and before the raise handlers are removed. Whether any other shutdown path needs the same call still needs a look. A test should check two things: that loading the library does not block on the handler thread, and that unloading it neither hangs nor leaves the thread running. It should also check that an executable still produces reports during static destruction.